The simulated receiver only offers the "full" and "basic" profiles, and its position messages always carry noise. Tests of the new base and rover settings need receivers without the datum feature, receivers on firmware 2.1 and 2.2, and a base that reports its surveyed coordinates exactly.

Today SimOptions has a profile string that the comment documents as either "full" or "basic", where basic drops RTK, modem, Bluetooth, Wi-Fi and certification. The parameter table now gates entries on features such as "l2l1" for the antenna offsets and "cmrglo" for the CMR GLONASS message type, and the datum list differs when the datum feature is missing. So I need more profiles. "lite" lacks the datum feature. "fw21" is firmware 2.1, which has neither antenna offsets nor the CMR GLONASS type. "fw22" is firmware 2.2. I keep the profile as a string rather than switching to an enum, so existing callers that pass "full" or "basic" keep working, and I document the allowed values in the comment.

Position output is separate. A surveyed base, or a test that compares the reported coordinates with the reference position, needs the site itself without noise. A boolean exactPosition that defaults to false leaves current behaviour alone. The code that builds profiles and generates noise still has to honour both options. Tests should check that each profile hides the right parameters and that exactPosition yields the exact latitude, longitude and height.